The help dialog and property sheet sources do not match the layout the project's automatic formatter produces. Every run of the formatter leaves unrelated whitespace churn in these files, which buries real changes in diffs and reviews. The code should match the formatter's output exactly, with no change in behaviour.

THelpPropertySheet and THelpPropertyPage each bind wxEVT_BUTTON for wxID_HELP to a lambda that calls CmHelp(), and each Bind call sits on one line. When the formatter sees a call with a lambda in the middle of its arguments, it probably wants the argument list moved onto its own continuation line after "Bind(". The dialog template code elsewhere has the same pattern for wxID_OK, wxID_CANCEL and wxID_HELP. Those files also need their one-line switch cases and long Create and wxStaticText calls reflowed. So this file is one part of a whole-tree reformat, not a one-off edit.

I accept the formatter's output even where it looks clumsy, rather than hand-tuning or adding suppression comments. The goal is that running the formatter again changes nothing. Only whitespace moves. The event type, the lambda bodies and the wxID_HELP id all stay the same, so the help button still reaches CmHelp. Nothing new needs testing beyond a build and a check that the formatter has no remaining changes to make.